Several Windows test programs for the link driver each carry their own private copy of the same helpers. One is a hidden message-only window whose timer runs a handler on the creating thread, mimicking client window code running inside the driver's wait. The other counts the process's threads from a Toolhelp snapshot. The copies have already drifted: one window also answers a posted message and the other does not. I want a single shared definition that every test uses, so fixes land once and the tests stay consistent. Test behaviour should not change.

The fault-slice test file defines its own TimerWindow in an anonymous namespace. It registers a window class, creates a HWND_MESSAGE window that carries `this` through WM_NCCREATE, and runs its callback on WM_TIMER or WM_APP. For WM_TIMER it kills the timer first, and it counts firings. The same file also defines ThreadCount, which walks a TH32CS_SNAPTHREAD snapshot, counts entries owned by the current process, and returns -1 when the snapshot fails. Another test file holds a near-identical TimerWindow under a different class name and without Post or WM_APP handling. A third file holds a byte-for-byte identical ThreadCount. The need is plain duplication, and the TimerWindow copies already differ.

I'll move both helpers into a shared header in the wine test support area, next to SimLink and MsSince in the pesolink::wine_test namespace. Each test then pulls them in with using-declarations. Making the header the single home fits the pattern SimLink already follows. Keeping three copies in sync by hand is the alternative the current state suggests, and it has already failed once. The shared TimerWindow has to be the superset, with Post() and WM_APP handling, because the fault-slice reentrancy test needs it. The other file only uses Start, Valid and Fired, and the extra member costs it nothing. Folding in WM_APP does add a case for that file, but nothing there posts WM_APP, so its behaviour is unchanged.

The class name passed to RegisterClassW is one detail to settle. The two copies used different names. A single shared name is fine, because RegisterClassW failing when the class already exists is harmless, as the existing comment says. The window procedure is the same function either way, so a second registration attempt in the same process still works. If the helpers become non-template functions in a header, they need to be inline, or one test binary that includes the header twice would break the one-definition rule.

With the helpers gone, this file no longer needs windows.h or tlhelp32.h directly, so the header should include them itself. I also need to check that <functional> is still needed here. Other parts of the file probably still use std::function, so I'll keep it. The other two files each replace their local definitions with a using-declaration and the new include. Both put it inside their anonymous namespace. Anything else in those files that uses Windows types should still compile, because the header pulls in windows.h. I should confirm the include order there works.

No new test is needed. The refactor is proven if the existing reentrancy tests and the thread-count tests build and pass unchanged. That covers timer firing counts, the refused calls from a window message during a wait, and thread totals staying stable. If one of the former copies behaved slightly differently, a failure there would show it.